The convert command cannot set a document's case size. A user converting a file has to open it in the editor to change the sizes. Convert should accept the sizes on the command line as `--size P,H,S`. The file reader should also accept a Size line written without the third value, so saved sizes stay usable.

Today `readDocument` refuses a custom case's Size line unless it has exactly three numbers in the expected form. This test lists "Size 129.5 183.0" among the bad lines that must leave the document untouched. A read-back custom case yields `caseSize` {1221, 1999, 0}, so a missing third value probably just means zero. I am letting the parser take two values in that case rather than adding a separate code path. So the two-number line leaves the refused list. The other refusals stay as they are: the empty list, a first value with the wrong precision, an integer first value, and trailing whitespace.

The same test also reads a new-document file into a second editor. It then checks that default sizes and 300-dpi surfaces come back. That check does not belong with custom-case parsing. I will probably place it with the `--size` and default-size tests, and should confirm it is still covered somewhere. The convert usage string gains `[--size P,H,S]`. Tests should pin that a two-number Size line loads with a zero third value, and that `--size` rejects malformed triples.